The program's words for the screen and the printed report are written in place, as English and Norwegian pairs, wherever they are used: in the report's title block and headings, the check names and verdict line, the new-project defaults and the input refusals. Reviewing or correcting a translation means hunting through drawing and window code, and the same phrase, such as "NOT OK", is repeated in several spots that can drift apart. All user-facing words should live in one place per language. The report and window must keep showing exactly the same text, spacing included, in both languages.

The report drawing code picks its words with tr(d, english, norwegian). verdict_at, the title block (version, program line, project, page, identification, date, time) and section_heading all do this. Two headings are built differently. For Heading::bolt_spacing and Heading::connector_spacing, section_heading tests d.language == Language::eng by hand. English gets a fixed "Location of bolts" line, while Norwegian concatenates the diameter, formatted "00", into the middle of the sentence. The same pattern of paired literals appears in the capacity section, the window's ratio tips, the check names and verdict line, the parse refusals, and apply_new_project_defaults.

I want every such phrase to come from one lookup, text(TextId, Language). Each phrase gets a named identifier, and the language-specific strings sit together in one table. This is better than keeping tr with its inline pairs. With tr, the pair is still written at the call site, and "NOT OK"/"IKKE OK" appears in both verdict_at and ratio_with_verdict. With named IDs, one entry serves both places. A third language would also mean one new column instead of touching every call.

The diameter headings need a sentence with a value inside it, so I use a template and fill it with the formatted diameter. That keeps word order inside the translation rather than in the concatenation. The catch is that the English texts for these two headings carry no diameter at all. So fill has to leave a template without a placeholder unchanged and silently ignore the unused argument. I need to confirm it behaves that way. The Norwegian template also has to reproduce the old spacing exactly: "   d = ", "   mm", and "D = " for the bulldog line.

Several strings depend on exact padding. "1.0  General data  " has doubled and trailing blanks. "Version  " and "Versjon   " are padded to different lengths before the file version. The Norwegian embedment line ends in blanks, and the refusal texts end in a space. Those spaces probably matter for layout and for joining text, so the table entries must copy them character for character. Oddities like "Identifikation:" also stay as they are; this is not the moment to reword anything.

Inside section_heading the local std::string is named text, which would hide the new function. I rename it to heading. I should look for other locals or parameters named text that would hide the function the same way. In show_ratio the parameter becomes shown and the bool eng parameter becomes a Language, and parse_refusal changes the same way. Once the last caller is gone, tr probably becomes unused, and I should check before removing it. The AngleRow and CheckName tables hold a TextId instead of two char pointers. kMakerNotice and the literal "File:" stay as they are for now.

Tests should pin down that each migrated phrase returns, byte for byte, the old English and Norwegian strings, trailing spaces included. They should check that fill keeps the English spacing headings unchanged when given a diameter, and that the Norwegian ones contain the diameter formatted "00" in the right place. The new-project defaults should still come out as "New File"/"Ny Fil" and the matching project and identification names. If the project has report snapshot tests, comparing the rendered text in both languages before and after would be the strongest check.